The input dialog shows the library's texts wrongly, and the text the user types comes back garbled. The library now treats its strings as UTF-8, but the dialog still reads the title, the prompt and the preset as Windows-1252, and it returns the answer in that encoding. Umlauts and other non-ASCII characters come out as mojibake or as '?'. A second problem: while the dialog is open, any other host window stays usable. The dialog should show and return UTF-8 correctly, and it should block the whole host the way the message boxes already do.

Today `runInputDialog` builds its template with `wideFromAnsi` for the title, the prompt and the preset, and converts the answer back with `ansiFromWide`. The shared conversion header is moving to UTF-8 (`wideFromUtf8`/`utf8FromWide`), with explicit code-page helpers kept for the host's CP_ACP. Variant, the COM error text, the file checks, the message box and the progress window all switch to the UTF-8 pair. This dialog has to follow, or it mis-decodes every non-ASCII byte. It also loses characters in the answer that have no Windows-1252 form. So I use `wideFromUtf8` for all three inputs and `utf8FromWide` for `state.answer`. The code-page helpers are meant for data that really is in the host's ANSI encoding. They are not meant for the library's own texts, so they are the wrong choice here.

The owner is the second issue. The dialog manager disables only the window passed as owner, which today is `GetActiveWindow()`. If the host has other top-level windows, they stay enabled while the modal loop runs. The message box path already wraps the active window in `win32::ModalScope` and passes `modal.owner()`, and the progress window now holds one too. I do the same here. The scope has to live across the whole `DialogBoxIndirectParamW` call, so I make it a local const object before the call. I add a comment that says why, because a bare GetActiveWindow looks enough at first sight.

The `-1` error path and the nullopt-on-cancel behaviour stay the same. A test should round-trip a preset with umlauts and check that the returned string is the same UTF-8 bytes. It should also check that the result holds characters outside Windows-1252 instead of '?'. If possible, it should check that other host windows are disabled while the dialog is up and enabled again afterwards.